A tiny hostile data file can make the checker run away. Every level-table entry can point at the same run of records, so a file of a few hundred kilobytes can name tens of millions of records. The checker reads all of them back, level by level, and the existing cap on findings does nothing to limit that. The check should stop early with an error that says why.

Separately, playtesting a file the game refuses at startup prints a normal "still flying" style report. It should say plainly that the game refuses the file, and the command should exit non-zero.

Today the Checker walks the level table and, for each level it reaches, calls ReadRecords or CheckLevel. Levels that are skipped over are read back too. Each level's count is clamped by ReadableRecordCount to the records that fit between the level's first record and the end of the file. That clamp is per level, though. Nothing stops 3000 entries from all pointing at one run of 32767 records in a file of about 384 KB. That is roughly 98 million ScriptRecords pushed into out_.content.levels. kMaxFindings bounds the warnings, as the existing hostile test asserts, but it does not bound the records held in memory or the time spent.

The obvious alternatives both fall short. I could cap the records per level, but each count on its own is legitimate. I could deduplicate shared runs, but that would change what content.levels means to the dumper and anyone else who relies on it. Instead I keep a running total, recordsRead_, and a budget tied to the file itself: kRecordMargin, which is 1 << 20, plus reader_.Size() / kScriptRecordSize. An honest file can't name more distinct records than it holds, so the margin is only there to absorb ordinary sharing.

The per-entry count computation moves into RecordCountAt(entryPos). ReadRecords, CheckLevel and the budget then all agree on the same count, including the fallback when firstRecordPos is below 1 and the zero for an entry position below 1. TakeFromBudget adds the count and, if the total goes past the limit, records an error finding and returns false so the level loop stops.

That finding is pushed directly rather than through the capped path. Once the check stops, it is the one message that explains the truncated report. The charge is made before the push for both skipped levels and the level being checked. So nothing over budget is ever stored, and the total read back stays within the budget.

In the tests I'll turn the existing hostile-file builder into a helper, SharedRecordsFile(levels, records). In the shared run, the first record is a kill record that ends the level on its first kill, and the rest carry an unknown opcode. The 300 × 400 case keeps its assertions about the bounded report. The 3000 × 32767 case should assert three things: HasErrors(), some finding containing "the check stops here", and a summed size of content.levels no greater than the margin plus size/11 plus one level's worth of 32767, which is a little slack. std::any_of needs <algorithm>.

For the playtest, a game that has already ended before the first tick refused the file. So PlayOne sets run.refused from g.ended right after setup. PlaytestReport prints "seed N: the game refuses the file ("Corrupt game file!")" and skips the level summary, which would otherwise describe a run that never happened. The Play command returns 1 when runs.front() is refused. That is fine because the seed count is at least 1. While I'm there, std::atoi silently accepts input like "5x", so I'll parse with from_chars and require the whole string to be consumed. A test corrupts byte 1 of a compiled file, then checks that the single run is refused and that the report matches exactly.